Several reports build the same 6-point page footer by hand, each with its own copy of a label lambda and the "oldal: n/m" page field. The copies can drift apart. I want one shared way to build this footer, so every document print gets an identical footer while keeping its own label names.

Today buildSzlaModositReport and the invoice buildFooter each lay out a full footer inline. It has a rule at 0.3 mm, product name, credit line, print timestamp, page count, regulation, report title and web address, all 6-point Arial tagged 999. buildGariReport repeats a shorter variant, with no credit line or regulation and the web address centred on the second row. Each one defines a local lbl lambda and its own pageField call. The label names differ per report (F1…F6 in one, QRLabel4/qrlVer/… in the other), and translation probably looks them up by name. So the shared helper has to take those names instead of hard-coding them.

I'll declare three helpers in this header and define them with labelElement and pageField. footerLabel and footerPageCount are the building blocks. The Gari report can use them for its different layout. documentFooter builds the standard 190 mm footer from six names given in order, and missing names fall back through names.value. The invoice footer shrinks its web-address label to size 5. It can find that label by name afterwards and adjust it, so there is no need for an extra parameter. A test should check that element names, rectangles, fonts and tags match the old footers.